The tick and thread tests in this file are more scattered than they need to be. The tick test checks each field of the animation state with its own assertion, so a failure reports one field at a time instead of the whole state after two ticks. The clock and music-thread checks sit in two separate tests, and the music test keeps its call log and answer counter as file-level globals that any other test could touch. I want fewer, tighter tests: each compares one whole outcome at once, keeps its fake-player state private, and still covers the same behaviour.

Today the tick test calls advance_tick twice. It then checks angle, fade, tick, scroll_x and phase in five separate EXPECT_EQ lines, each comparing an atomic field with a literal. The clock test runs clock_thread once with running at 0, then again until tick reaches 3, clears running and joins. A second test, MusicStopsAndReleasesTheModuleWhenItEnds, sets the lib::Player_* and MikMod_Update entry points to lambdas. These push strings into a namespace-scope vector, and an int at namespace scope decides how many times Player_Active answers yes. The test builds a fresh AnimState, sets running, runs music_thread on a MusicPlayback and compares the vector with eight expected names.

For the tick test I'll compare a single std::tuple of the five fields with a tuple of the expected values, so a failure prints the whole state after the two ticks. The fields are atomics, so each needs an explicit .load(), because a tuple of atomics can't be built by copying. I'll give the expected literals matching types, int16_t{1} for angle and uint8_t{255} for fade, so the element comparisons don't mix signedness or width. Tick stays an int 130, and scroll_x and phase stay the doubles 638.0 and 3.0. A plain struct would need its own operator== and printer, and the tuple gets operator== from the standard library and its printer from gtest for free.

The music check can live at the end of the clock test and reuse its AnimState. After the clock joins, running is 0, so I set it back to 1 before building the playback. The tick counter is left at whatever the clock reached. music_thread probably pays it no attention, but that's worth a look. The entry points take plain function pointers, so the lambdas can't capture anything. Static locals inside the test still let them reach the call log and the counter, and that keeps both out of file scope. Because they are static, I clear the log and set the counter to 2 before setting the entry points, so the check doesn't depend on leftover state. The test name and comment change to say the test now covers both the clock and the music ending with its module. The comment keeps its pointer to SceneRun for the stop that happens when running is cleared.

A single space-joined string is simpler than a vector of strings and makes the failure message easier to read. Start begins the log, and every later call adds a leading space. The mismatch markers "Start ?" and "Free ?" stay, so a wrong module pointer still shows up. With the vector gone, <vector> can be dropped and <tuple> added, and <string> stays.

The test has to pin down the exact call sequence, Start Active Update Active Update Active Stop Free. With two yes answers the player is updated twice, and on the third Active the module is stopped and then freed, in that order. The tick check still pins all five fields together.